Starting tolvane-desk with arguments does nothing useful today. Files named on the command line are ignored, and there is no --help or --version. A second start opens a second, separate window. Needing a display just to ask for help is also awkward. The wanted behaviour: named catalog files are added to the list, ticked, as a drop on the window would add them. --help and --version answer on the terminal without a display. A start while a window is already open hands its files to that window and exits. A session ending closes the window as File > Exit does.

Right now main builds a QApplication straight away, sets up the application, installs the dialog service, creates the main window and the forms it uses, shows it, and runs the event loop. It never looks at argv. Because QApplication connects to the window system on construction, any argument handling placed after it would need a display even for --help. So I read the arguments first, inside a short-lived QCoreApplication with SetUpApplication called on it. The version and help output and the application name are then right, and nothing touches the display. DeskCommandLine::process returns an exit status when it has printed help, the version, or an error (status 2). Its files come back as absolute paths, because a different process with another working directory may be the one to open them. Still inside that probe, SingleInstance::handOver tries to pass the files to a running window. If it succeeds, this start returns 0. The probe is destroyed before QApplication exists, so the two never overlap.

Once the main window and its forms exist, I connect SingleInstance::filesArrived to a FileArrivals object owned by the main window, then listen. Files from the first start go through the same FileArrivals::add after show(), so both paths add files the same way. TerminationSignal::received goes to formMain's close, so a session ending behaves like File > Exit and the usual close handling runs. The desktop file name now comes from TOLVANE_APP_ID instead of a literal, which the build has to define. The build also has to add the new sources.

A test should pin down several things. --help and --version must print and exit 0 with no display. An unknown option must exit 2. Relative paths must become clean absolute paths. A second start must hand its files over and exit 0. Files given at first start must be added after the window shows. When no window is running, handOver must fail so that startup continues normally.